The call dispatcher misbehaves in three situations that real clients produce. An empty VIDEO_IN can be taken for the program's own webcam device. A client that keeps reporting the program's device after being asked to switch back gets asked again on every report, which can go on without end. A new ring that reuses the id of a call already ended and kept for its voice message is not answered as a fresh call. And when the call client dies mid-call, its calls are left open, with a recording running on to its maximum length. These cases should end cleanly, and tests should pin that down.

Today `OnDevice` compares the reported VIDEO_IN name against `m_host.GetOwnVideoDeviceName()` and saves it as the user's default only when the two differ. When they match, it queues a SET VIDEO_IN back to the saved user device, unless a recording is running. Two things go wrong. First, an empty name ("VIDEO_IN" on its own, which real clients send) can equal the program's device name when that name comes back empty, so the user's choice of no device gets treated as the program's device. Second, nothing remembers that a switch was already asked for. A client that answers the SET by reporting the program's device again triggers another SET, and the two sides can ping-pong forever.

My fix follows the rule that the program's device always has a name. An empty name, or any name that differs from the program's, is saved as the user's default and clears a new `m_bVideoInSwitchAsked` flag. When the name does match, the switch is asked once, the flag is set, and later matching reports only log "Skype's VIDEO IN device is still … after it was asked to switch back". The flag also clears on DISCONNECTED, so a new connection starts fresh. I prefer this to a timer or retry limit because it ties the repeat to a real change on the client's side: once the client shows another device, the next appearance of the program's device is a genuine new occurrence and deserves one ask again.

The ring problem comes from a call that reaches ST_CALL_DONE. It stays in `g_CallCollection` because it holds its message, so a later RINGING under the same id lands on that dead object. I'm adding a `HasEnded` check, true when the client status is an end status or the state is ST_CALL_DONE. A ring for such an id probably needs to start a new CCall, while the old one keeps its message. Any status other than a ring still goes to the ended call and changes nothing. That call-handling path still needs a careful look when I wire it in.

For a vanished client, the link reports `ClientGone`, and `CSkypeMsgHndl` posts a WM_SKYPEMSG_CLIENT_GONE message to its own thread. Its handler ends every live call. A call that is recording a message gets a stop, so the message is kept at the length actually recorded. A call with no recording is deleted, with a warning naming the call id. Calls that are already done are left alone, so calling it twice is harmless. The next connection should behave like a first one, asking again who the user is.

Edge cases I want to cover: the empty name should be handled the same way whether or not the webcam driver is present. Repeated matching reports must send nothing. The loop breaks only after the client shows a different device. A second `OnClientGone` must be a no-op.

The dispatcher tests should pin this down. Empty VIDEO_IN with `host.videoDriver` false and true sends nothing and saves "". The sequence Laptop Camera, then the program's device, sends exactly one SET, and three more reports of the program's device send none and log the message; showing another device re-arms the ask. Ringing, answering and finishing id 77 twice gives two distinct calls with distinct messages, the first keeping its own, and no pending engine work. Client gone finishes call 7 with a message of `audio.messageSeconds` and exactly one MsgStop, deletes call 8, and on reconnect the sign-in sends the name, PROTOCOL 8, GET USERSTATUS and GET CURRENTUSERHANDLE.